Some source files don't match the project's formatting style. A few lines run past the column limit, a one-line function body sits on the same line as its signature, and some continuation lines are broken in odd places. Running the formatter over the tree would rewrite these lines and mix that noise into later real changes. The source should be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, three spots don't match the formatter's output. First, the `continues` condition in `extend` is written with a line break right after the equals sign, then three indented lines. The formatter wants the first of those lines on the same line as the declaration and the rest aligned under it. Second, the reverse-direction `at` computation in `rebuild` is one long ternary that goes past the column limit. It needs to break after the equals sign. Third, `History::keepGrid` has its body on the same line as the signature. The style apparently allows no short functions on a single line, so the body goes onto its own line.

Other files show the same pattern: `parseCircuit` gets the same treatment as `keepGrid`, long for-loops and calls get wrapped, and table initializers get their columns aligned. So I'm reformatting the whole tree to the formatter's output rather than hand-tuning this one file. Hand-tuning would just drift again the next time someone runs the tool.

Nothing changes in meaning. The condition in `extend` keeps the same four `&&`-joined clauses in the same order, which matters because the `diff.empty()` check has to short-circuit before `diff.back()` is called. The casts and the `shift` arithmetic in `rebuild` stay the same. The assignment in `keepGrid` also stays the same. No new test is needed. The existing history and rebuild tests should pass unchanged, and running the formatter in check mode should report no differences.